Writing skin weights for many vertices is slowed by serial setup. Before anything is written, each vertex's row is located and sized, and the growing rows get their new blocks, all on one thread. For large meshes with distinct ascending vertices, this setup should use the host's threads as the value writes already do, with identical results.

Right now writeWeights resolves each row through rowIn, one vertex at a time. It works out each row's room with a run check or a findElement count, then calls SparseArray::reserveAll to carve the growing rows from one allocation. All of this happens on the calling thread, and only the final value writes go through inParts, and only when distinctAscending holds. When vertices are distinct, the rows are separate objects, so locating rows that already exist and filling their new blocks can run in parts. The catch is that rowIn may create elements in the shared weightList array, so that part cannot run concurrently. My plan is a read-only lookup in parallel, then creating the missing rows serially. After that comes a reserve that sizes and moves blocks by parts but frees the old blocks on this thread. For repeated vertices I keep reserveAll.

The header comment needs updating to say that finding, growing and writing run on the host's threads. A test should write every vertex, then rewrite it. It should check each row's logical indices and values, covering both rows that are created and rows that already exist.